Error messages about duplicate or exhausted EVENTIDs quote the user's identifier and any trailing "continuation" text verbatim. When that text is very long, the message box balloons and becomes unreadable. Quoted user-supplied values in these messages should be kept to a readable length.

Right now, when UniqueEventIds::MakeUniqueEventId runs out of free EVENTIDs of the same form, it throws EventIdsExhausted with the original Id pasted in whole. EventIdFormText also appends Rest, the part after the recognised word, inside quotes as it stands. Both come from data or user input with no length bound, so a long or malformed id produces a huge message. Other message sites in the project are being moved onto the shared CutForMessage helper, so I'll wrap Id and Rest with it here too. Cutting them at this level is better than truncating the whole composed message, which could chop off the explanation about which ids are taken.

I cut only the quoted values. The kind, length and counts are generated and short, so they stay as they are. A test should feed an overlong Id with a long Rest and confirm the exception text is bounded, still contains the form description, and leaves short ids unchanged.